Alert buttons and our own buttons treat "&" in a title as a mnemonic marker. A site's "Fish &Chips" therefore shows and reads without the ampersand, and Alt+C presses the button. Titles should display and be announced exactly as written, with no hidden Alt shortcut.

Today AlertOverlay builds each button with a plain QPushButton from request.buttonTitles(), and Button::setTitle passes the title straight to setText(). QAbstractButton reads a single "&" as a mnemonic: it hides the character, underlines the next letter and binds Alt plus that letter. These titles come from pages, not from us, so any "&" in them should be literal text. The way Qt expresses a literal ampersand is "&&". I'll put one shared helper on Button that doubles every "&", and call it both in setTitle and where the alert creates its buttons. I'm not adding a mnemonic-stripping pass per call site. Button::title() keeps returning the raw string from m_titles, so callers never see the escaped form.

For the test, I'll run both paths, an alert button and a Button. Each should expose an accessible Name equal to the raw "Fish &Chips", and Alt+C must leave the button not down. In the alert case the cancel button comes first, so the titled one is at index 1.